The `snapshots` command lists each automatic snapshot with its size, but it gives no overall picture. Users cannot see how much space the snapshots take together, or how close that is to the size budget set in the settings. The listing should end with a total line that gives the combined size and how it compares with the budget. If the budget cannot be read, the snapshots should still be listed.

Right now the `snapshots` subcommand prints a header and then one tab-separated row per snapshot: time, action, size in bytes and name. It never sums the sizes and never looks at the configured limits. I want to add a closing "Total" row with the summed bytes in the Size column and a readable budget description in the last column. The snapshot dialog is getting the same summary, so I'll reuse the shared `snapshotTotalText` with `loadSnapshotLimits` and not format the budget again here. The database file's own size is passed in too, and I'll read it with the `error_code` form of `file_size` so a missing file does not throw.

The tricky part is that the limits come from `context.db()`, and opening the database can fail. Listing snapshots is exactly what a user wants when the database is broken, so I'll compute the total inside the loop before touching the database. The budget call goes in a try/catch, and on failure it falls back to a count plus the shared `sizeText` and the error message. I'll also call `listSnapshots` only once and keep the result, so the rows and the total describe the same set. Tests should check the Total row's byte sum and format, and check that rows plus a fallback total still appear when the database cannot be opened.